The hint and reference windows open at a fixed height whatever their text, so a one-line hint shows up in a tall, mostly empty window, and a long hint may need scrolling. Each window should take the height its text needs at its current width, within sensible lower and upper bounds. Once the learner has resized a window, it should keep the learner's size.

Today the text window only loads text and toggles its visibility. When the hint window is shown, the aid-windows code places it beside the main window once and never looks at its height, so the height has nothing to do with the content. I'll add a fit-to-text call on StudyTextWindow that takes a minimum and a maximum. It measures the text height the viewer needs at the width left inside the layout margins, adds the viewer's frame and the top and bottom margins, and clamps the result. I measure from the window and not the viewer, because a hidden window's viewer only follows the window's size once it is shown. To respect the learner, I record the size the last fit produced. If the window's size later differs from it, the learner has resized it, and from then on the fit does nothing. The show path then calls the fit on every showing, not only on the first placement.

The test needs to pin down four cases. A one-line text is clamped up to the minimum. Eight lines land strictly between the bounds, and once the window is exposed the vertical scroll bar's maximum is 0. Many lines clamp to the maximum. A manual resize followed by a new load and fit keeps the learner's size exactly.